Sending documents to KSeF and issuing them offline each walk the document file in the same way, and each does it with its own copy of that code. Each one counts the invoices and corrections the filter picks. Each one then goes through them in file order, finds the invoice a correction refers to, and reports a document whose number repeats in the file. Keeping two copies in step is fragile: a fix to one can easily miss the other. The wanted outcome is a single shared walk that both operations use, with their behaviour and error messages unchanged.

Today both Wysylka::wyslij and WystawianieOffline::wystaw read the document file twice with KazdyRekord, 64 records per read, each through its own constant. The first pass counts records that match filtr_ and are invoices or corrections, to set wszystkie_. The second pass tracks the record position, builds a SpisFaktur of earlier documents so a correction can find its invoice, and maps an invoice number to its state name for later lookups. It skips unselected records or stops work once przerwano() is true, and reports a repeated name with blad and the record number. Only the per-document work and the wording of the duplicate message ("wysłano pierwszy" as against "wystawiono pierwszy") really differ.

I want to move the walk into one place next to SkrotRekordu and the QR helpers, as PrzegladDokumentow. It holds the system, the file, the filter and an optional stop callback. It has liczba() for the count and kazdy() for the walk. kazdy() takes two callbacks. One gets a repeated name with its position, so each caller keeps its own message. The other gets a WybranyDokument carrying the document, its position, its name, the corrected invoice if any, and that invoice's state name already looked up. Handing over the looked-up invoice name, not the whole map, keeps the callers from touching the bookkeeping. The struct is passed by non-const reference because the callers bind the corrected invoice as a mutable reference.

The order inside the walk matters and has to stay as it is. Every record, selected or not, is added to the earlier-documents list, and every invoice to the name map, before the skip. An unselected invoice therefore still resolves a later selected correction. The stop check comes after that bookkeeping. The duplicate check comes before the name is recorded, so the first occurrence wins. The stop callback may be empty, so I check it before calling it. Both callers pass [this]{ return przerwano(); }, and their try bodies stay the same, now reading w.nazwaFaktury.

A test should cover several cases. The count from liczba() should match the documents kazdy() visits when there are no duplicates. A correction whose invoice is filtered out should still get korygowana and nazwaFaktury. A repeated name should reach the duplicate callback with its 1-based position and not the main action. A stop request should end the visits.